Several source files no longer match the project's configured formatter: some lines run past the column limit, others are wrapped even though they would fit, and some trailing comments are misaligned. Running the formatter over them produces noise. The code should be brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the image-size code, `isFrameHeader` is a one-line function whose body, with its chain of comparisons against 0xC0, 0xCF and the excluded 0xC4, 0xC8 and 0xCC, runs past the column limit. The formatter wants the body on its own line. In `jpegSize`, the trailing comment on the check for 0xD9 or 0xDA sits one column off from the comment on the line above, so the formatter realigns it. In the file helpers, `readWholeFile`, `readFileTail`, `listFiles` and `isJsonPath` are wrapped more tightly than the limit needs, and the formatter joins them onto fewer lines. I will apply the formatter's output as it is and make no edits by hand, so that a second run changes nothing.

The only step that needs care is in the text-encoding tests. There the formatter splits adjacent string literals such as "a\xFF" "b" onto separate lines. The literals still concatenate exactly as before, and because they stay separate literals the hex escape does not take in the following character, so the test data does not change. Nothing here changes logic, so no new test is needed. The existing image-size, file and encoding tests should still pass, and a format check over the tree should come back clean.